The main window and the data editor each validate typed numbers their own way. The main window converts the text, trims it, parses it and checks the treatment-count limits inline in the similarity panel's handler. The editor keeps private copies of the same blank and whole-number checks. The window also needs a separate hand-written connector for each widget type whose signal runs a handler under the error guard. I want these checks shared in one place and the treatment-count rule testable without the GUI. The refusal messages and the behaviour of menus and buttons must stay exactly as they are.

Today btnOkRepClick does its own work on the text typed into nRepet_. It calls toCp1252 and then trimControls to decide whether the field is blank. It calls parseInteger on a second conversion to get the count. It then compares the result against kMinTreatments and kMaxTreatments, with the two messages written inline. The data editor does the same with its own anonymous-namespace helpers, blank and wholeNumber. That duplication is why this file includes data/fields.h at all. An empty anonymous namespace has also been left behind near the top.

The connection code has a similar problem. There is one connectGuarded overload for QAction, which hard-codes triggered, and another for QPushButton, which hard-codes clicked. Both bodies are the same lambda that wraps the member-function pointer in guarded. The Novo and Abrir actions cannot use either overload, because their handlers live on editor_ and not on TZAVMain, so they repeat the connect-plus-guarded pattern by hand. Adding any other kind of widget would mean another overload.

My plan is to pass the signal in explicitly. connectGuarded will take the sender, the signal and either a TZAVMain member or a callable. In the header that is probably a template, so one definition covers actions and buttons, and the two out-of-line overloads here go away. Novo and Abrir then take the same path as everything else, with their lambdas passed straight through. Each call site gets a little longer, because it names &QAction::triggered or &QPushButton::clicked. I prefer that to hiding the signal in a type-based overload, because the reader sees which signal fires. The alternative is to keep one overload per widget type. It is less typing, but it is exactly the pattern that already failed for the editor-owned handlers.

For validation, the blank and whole-number checks move into the Qt text support. There they sit beside toCp1252, and the editor can drop its private copies. It loses its readGridData in favour of parsing done elsewhere, but that is the editor's concern. The treatment-count rule becomes a function in the similarity code. It returns the refusal text, or an empty string when the count is acceptable. It takes a 64-bit value, so the int32 from parsing fits without narrowing. The window turns the returned std::string into a QString with QString::fromStdString. Since the messages contain "máximo", I need to check that this conversion treats the bytes the way the source encoding intends, so the accented text comes out unchanged.

The order of checks must stay the same. Blank comes first, then an unparsable value with the typed text appended, then too few, then too many. Each refusal still goes through refuse, which reports the error and puts focus back on nRepet_. Only a valid count hides entraCol_ and calls runSimilarity. Input that is only control characters or spaces must still count as blank, not as invalid. After this, nothing in the file needs data/fields.h, so that include and the empty namespace can go.

Tests should pin down the visible behaviour through the main window. The main-window test can move onto the shared WindowTest base so it stops duplicating trigger, click and file helpers. It should type an empty value, a non-number, a count below the minimum and one above the maximum. Each should produce the exact existing message and leave the panel open. Counts at the bounds should be accepted. A unit test on the count rule alone can pin the boundaries without a window. The existing menu-enablement and menu-action tests guard the rewired connections, including Novo and Abrir, which now go through connectGuarded.